On the first start with a chart file made before the name index existed, the program silently spends seconds adding that index before any window appears, so it looks hung. Users should see a short note and a busy cursor while this one-time preparation runs, and nothing on later starts.

Right now TData::AddChartNameIndex checks whether the chart table has its name index. If it does not, it creates the index when the table first opens. TMainForm::Start opens the chart table during startup, before the first window exists. On a long file that work takes seconds, and nothing is on screen while it happens. TData should not know about widgets. So I want it to expose a std::function LongWork that is told true before the index is built and false after. A small RAII guard makes sure the false still arrives if building the index throws. The form then sets LongWork in Start, before the chart table opens, and keeps a BusyNote in m_busyNote while the work runs. Presumably the BusyNote also sets the wait cursor. Its header needs the unique_ptr member and a forward declaration of BusyNote.

The edge case is lifetime. The lambda captures this, so the destructor has to clear Data->LongWork before anything else goes away. Otherwise a later table open could call into a dead form. Tests should pin down three things. The callback fires exactly true then false, and only for a table that lacks the index. Reopening that same table fires nothing. At startup, the note is visible with the wait cursor while the work runs, both are gone afterwards, and the next start shows no note.